Some source lines in the test helpers and form code run past the project's line-length limit. One example is the TUpDown min/max clause in DumpControls. They should be wrapped, and one misordered Qt include put back in order, so the code matches the formatter's style with no change in behavior.

In DumpControls, the clause that appends " m" followed by the up-down's Min and Max sits on one long line. It uses an if-with-initializer that tests both that the cast to TUpDown succeeded and the details flag. Other places have the same problem, such as Reachable, GetInputData, the shear check in FrameReactionsStale and the text lambda in FilledInDifferences. The QTest include is also out of alphabetical order. This looks like what a formatter pass with a column limit would fix, though I haven't checked the configured limit.

The fix is purely mechanical. I move the output statement to its own indented line under the same condition and leave the braceless single-statement style alone. Rewriting the condition or adding braces would go beyond formatting. Because the tokens stay the same, the dump output and its trailing newline are unchanged. Existing tests that compare control dumps should pass unchanged, which is the only check this needs.